The main window's check-box lists hold each entry as its own heap-allocated string. Airport and aircraft lists can run to tens of thousands of lines, so loading them costs many small allocations and regrowth, and copying them into the generation choices duplicates all of it again. The lists should load and carry their entries more cheaply, and display, search and marking must behave exactly as they do today.

Today CheckListModel stores a std::vector<std::string> for its entries, and CheckList::set_entries, entries() and text() pass that vector type through. LoadedList and MainWindowChoices keep the same type, and aircraft_title builds a new std::string for every catalogue line. On a large list that is one allocation per line, plus vector regrowth while it fills. I want a compact list type, TextList, that keeps all the text in one buffer, hands out std::string_view for each entry, and can reserve both a line count and a byte count up front. load_list can then size it from the list file's size before reading. I am putting trim_blanks and leading_number in generator/traffic/clock_text.h, so choices.h stops declaring them and just includes it.

In this header the model's reset, its storage and both entries() accessors switch to TextList. CheckList::text still returns std::string, so it has to build one from the view that at() returns. set_entries keeps its default empty checked vector, and clear_entries still works through set_entries({}, {}), so TextList needs an empty brace construction. In the model's data(), DisplayRole now reads a string_view and passes its data and size to QString::fromLatin1, which is fine because that call takes a pointer and a length, not a terminated string. Tests should pin down that row text survives a round trip, that the search helpers and mark_matching give the same results on the new type, and that reserving more or less than a file actually needs still yields the right entries.